When no runtime folder is set, the console's display start forces a video-driver list that skips Wayland and never clears it. Later video starts, such as the options dialog, then see it as a driver someone asked for. The console and the dialog should start video the same way and leave no trace.

The console's openDisplay sets SDL_HINT_VIDEODRIVER to "x11,kmsdrm,offscreen,dummy" when XDG_RUNTIME_DIR is empty and nobody chose a driver, then calls SDL_InitSubSystem. It never resets that hint. The dialog's openDisplay has its own copy of the same logic, and that copy does reset the hint afterwards. The two copies have already drifted. A hint left over from the console is indistinguishable from a user's choice, so it breaks the rule that "a driver anyone asked for wins".

I'll move the logic into one shared helper, startVideoSubsystem, that sets the hint, starts video, and resets the hint only when it set it. Both callers will use it. I'll also share the "offscreen or dummy or none" test, so the dialog's private driverShowsNothing and its cstring include can go. That test already covers the no-driver and invisible cases that the dialog's extra videoDriverIsVisible(nullptr) check caught, so the dialog can rely on it alone. A test should check three things: with no runtime folder and no hint, the hint is unset after startup; a hint a user set is left untouched; and a user's own driver choice is never overwritten.